On a scaled (high-DPI) screen, the 2D graph panes look wrong. The grid, the axes, the ticks and the tick labels are all sized in device pixels. Grid squares come out at half size or smaller, lines are hairlines, and the 9-pixel labels are hard to read. Plotted curves are also drawn thinner than other thin lines on the screen.

The pane should look the same on a scaled screen as at 100%: the same grid spacing, the same label size and the same line weight in logical pixels. Drawing at a scale of 1 must stay exactly as it is today.

Today every measurement in the axis and paper drawing is a literal device-pixel count:
- The tick-label font is created once at size 9 and cached in a static.
- The x-axis row is clamped to `rect.top + 6` and `rect.bottom - 18`, and the y-axis column to `rect.left + 6` and `rect.right - 7`.
- Ticks reach 3 pixels each side of the axis.
- Labels sit 16 pixels below the x axis, or 3 to 6 pixels beside the y axis.
- `GraphPaperPhases` takes phases modulo 16, and the paper pattern is either 1 pixel every 16 or, doubled, 2 pixels every 32.
- `UpdateScaleAndOrigin` makes one grid unit 16 pixels.

On a screen with a device pixel ratio above 1, all of this shrinks, because nothing consults the ratio.

I want one source of truth for the pane's ratio. It gives the ratio itself, converts a logical length to device pixels, and gives a thin-line width. The graph view sets it from `devicePixelRatioF()` when it rebuilds its surfaces, before the 2D views lay out. Every literal above then goes through that conversion. An alternative would be to scale the painter and keep drawing logically. But this code writes straight into surface memory for the paper pattern and maps world coordinates to device pixels directly, so converting the constants is the smaller and more honest change.

`DrawGraphPaperPattern` currently takes a `doubled` flag that hard-codes two pitch/width pairs. I'll replace it with an explicit pitch and line width, and test `dr < lineWidth` instead. At pitch 16 and width 1 that is exactly `dr == 0`, and at 32 and 2 it is exactly `dr <= 1`, so the doubled call keeps its old output by passing 32 and 2. Keeping 32 and 2 there relies on supersampling being refused whenever the thin-line width is not 1. A scaled screen's device pixels are already fine, and a doubled surface on top of that would be wasteful. So both `Supersamples` and the surface allocation in `Resized` need that extra condition. When supersampling is off, the draw mapping gets the thin-line width, so curves match the axes.

For the pens, `PortSetThinSolidPen` and `PortSetThinDottedPen` presumably give 1-pixel pens. I'll put a small helper in front of them that, only when the line width exceeds 1, reads the current `PortDC` pen, sets its width and reselects it. At scale 1 nothing extra happens. The axis and tick functions currently call the dotted setter conditionally and then reset to solid. They become one call that chooses dotted or solid, followed by a reset through the same helper, so the reset also keeps the widened width.

The font cache is the subtle edge case. A window can move between screens with different ratios, so the cached font cannot be made once and kept. I'll remember the size each axis font was made at and call `Create` again when the computed size differs. The size is a float, so fractional ratios such as 1.5 give a 13.5-pixel font rather than a truncated one. The conversion helper probably rounds for integer lengths, which should be checked for fractional ratios. Otherwise the tick length, the label offsets and the grid pitch may not stay consistent with each other. `GraphPaperPhases` must use the same converted pitch as `UpdateScaleAndOrigin`, or the paper lines drift away from the unit marks.

A test should pin down that at ratio 1 the rendered pane, both normal and supersampled, is pixel-identical to the current output. At ratio 2 it should check these:
- Grid lines fall every 32 device pixels and are 2 pixels wide, aligned with the axis ticks.
- Ticks span 6 pixels each side.
- The label font is 18.
- Supersampling is off.

It should also cover changing the ratio between draws, to confirm the font is rebuilt and the axis clamps move.